The progress window shown during a run decides for itself when it shows, where it goes, what its status line reads and whether it may be closed. That logic is written twice, once in the Qt window and once in the Win32 window, and no test covers it. Dialogs and error boxes should stand above whichever window is on top: the progress window while it is shown, otherwise the main window. A failure in one end-of-run step must not skip the later steps. A drop made or a close asked for during the run still has to happen, and the user still sees the failure.

Today the desktop presenter owns a Progress object and hands it to a ProgressListener. Each platform's ProgressWindow draws whatever it is handed. Each one also keeps its own m_placed flag to centre the window over the main window on its first showing, and its own m_drawing flag to refuse a close while a run draws. The presenter's view has ShowProgressWindow and HideProgressWindow, plus a ChooseFiles and a ShowFailure that take no owner. So the platform code, not the presenter, picks the parent of the dialog and the box. None of these choices is shared or tested, and the two platforms can drift apart.

I want the progress window to get a presenter of its own, ProgressPresenter, over a narrow ProgressView. That view sets the status line and the bar, reports whether the window is shown, paints, answers the window system, gives its own frame and the main window's frame, moves, shows in front and hides. Centring, the refusal to close during a run, and the text of the status line then live in one place. Qt and Win32 become thin drawers that implement ProgressView privately and expose their presenter. The DesktopPresenter is told about the progress window through SetProgressWindow instead of owning the progress itself. I prefer this to keeping a listener and adding more hooks to DesktopView: the listener shape is the reason each platform had to redo the placement and closing rules.

Once the presenter knows whether the progress window is shown, it can also name the owner. ChooseFiles and ShowFailure take a DesktopView::Owner, either ProgressWindow or MainWindow, chosen by what is on top at that moment. The user may close the progress window mid-run, for example while the file dialog is open. A box that comes after that must then belong to the main window, not to a hidden one. The status line changes form too. The old StatusText carried a trailing "\r\n", while the line the view receives is just the file and block. The expected box text in the second-file failure test loses that ending to match.

The end-of-run steps need care. They are hiding the progress window, converting a drop made during the run, honouring a close asked for during it, and showing the failure. Any of them can throw, and hiding is an obvious candidate. Each step should be taken regardless of an earlier one failing. The first failure should be shown once, before the program closes when a close was asked for.

In the tests, FakeView becomes both the DesktopView and the ProgressView. Its ShowInFront and Hide log and flip progressShown, SetStatusLine records the line that the box message quotes, and it records every owner it is asked for. The Rig builds a ProgressPresenter over the same view, creates it, and wires it in before the desktop presenter's OnCreate. The nested-handler test does the same, and its second, odd view no longer needs a progress pointer.

Two new tests pin the behaviour. In the first, Hide throws bad_alloc once. The dialog callback either calls CloseQuery or drops b.atr onto the progress window through form2.FilesDropped. The test checks that a.atr is converted, and that b.atr is converted only in the drop case. It checks the exact log order, with the box last for the drop and the box before "close" for the close, and that the run is over. The second test hides the progress window while the dialog is open and then types into the box. It expects the owners to be the progress window first, then the main window twice.